The table listing prints two different tables both called Import.2019 (one with 3 records, one with 1) as identical bare names, so users cannot tell which is which. Each such table should be shown with its owning schema in front, so same-named tables are distinguishable.

In the HostileCli test, the listing output has lines such as "  Import.2019 (3 records)" and "  Import.2019 (1 record)". These are probably two tables that share a name but sit in different schemas. The listing prints only the object name after the indent, so the two lines differ only by their counts. The user has no way to tell which schema each count belongs to, or to pick one for a later command.

I plan to prefix these names with their schema and a dot. The check then looks for ".Import.2019 (3 records)" and ".Import.2019 (1 record)". Matching only from the dot keeps the assertion independent of the exact schema spelling, which I still need to confirm against the fixture setup. The other expectations for [Victim], the injection-shaped name and Sales.Q1.Final keep their two-space indent. The formatting code still needs a look to see whether those entries are printed differently, since a name that contains dots makes a schema prefix ambiguous to read. The test should also confirm that the new prefix is treated as data like every other name.